The script's mutable state (the bystander roster, the bartender list, their lookup indexes, the moderate-fall walk threshold and counter) lives in separate globals, each cleared its own way. It should be gathered in one place so that a reload or a test can reset and compare it as a whole.

Right now the reload test checks two free globals after a key press reloads: ModerateWalkThreshold must be 2 and ModerateFallCounter 0. The roster code keeps Roster, BartenderPeds and two HandleIndex tables as file-level globals, and ResetRosterState clears them one by one. That needs HandleIndex::Clear to be public, and every new piece of state means another line in some reset function that is easy to forget. I am moving these into one state object with sub-structs and a defaulted equality. A reset then becomes assigning a fresh value, as the roster test does with State.roster = RosterState{}, and Clear can go private. A per-module reset would have been simpler, but it is the piecemeal approach I am getting rid of.

In this reload test, only the reads change: include the script state header and read State.falls.moderate.walkThreshold and .counter. MODERATELY_DRUNK stays a separate constant. The test should still pin the values right after reload: threshold 2, counter 0, and the press reloading once even while the key stays held. The fall counting should then restart from zero. Because HandleIndex now lives inside a copyable, comparable struct, its copy and assignment must rebuild its own table pointer. That index behaviour needs its own test.